The test for the 16-bit texture rule always puts the texel whose alpha decides the outcome at the last texel inside the picture, in its second row. A scan that mishandles the first row could still pass. The test should catch that too.

The test builds a 4 by 2 RGBA8888 texture padded to 8 by 4. Texels 0 to 3 and 8 to 11 are inside the picture. Every padding texel keeps alpha 0. Today seven inside texels are fully opaque and texel 11 carries the alpha under test. `applyTexture16BitRule` should pick RGB565 when that alpha is 240 and RGBA4444 otherwise. Because the deciding texel is the last inside texel of the second row, an implementation that gets the second row right but mishandles the first could still pass. One example is a row loop with a wrong start or bound. I can't be sure which faulty scans the current layout lets through, so I'll pick the new layout by what it covers.

I'll move the deciding alpha to texel 3 instead. That is the last column of the first row, right before the padding starts at texel 4. I'll make texel 11 opaque so exactly seven inside texels stay at 255 and the expectations are unchanged. The padding texels keep alpha 0, so the test still pins down that only texels inside the picture count. The per-alpha message stays, so a failure names the case.